When devices run concurrently, the JSON report lists device results in whatever order they happen to finish, so it changes from run to run. The JSON document should list devices in the workspace's selection order, so scripts and diffs of the output stay stable.

DeviceReport collects a DeviceResult into results_ as each device completes, and Finish writes them into the JSON document in that same order. The constructor already receives the selected names, but it only uses them to compute nameWidth_, so the selection order is lost. I'll keep a copy of names in a new order_ member and, only on the JSON path, stable_sort results_ by each name's position in order_. Human-readable lines can keep streaming as devices finish, since that feedback is useful live; only the document needs a fixed order.

A linear find per comparison is fine for workspace-sized lists. A name missing from order_ ranks at order_.size(), so such results sort after all known names. stable_sort keeps finishing order among equal ranks, for duplicates or unknown names. The all_of success check reads results_ before the sort, and the result doesn't depend on order anyway. A test should finish devices out of order and assert the JSON lists them in selection order.